The banker wind label is built from two separate copies of the same four-wind table, one for the banker-and-dice message and one for the seats-changed message. Both mask the seat index into that table, so a seat bit outside the expected range still shows some wind instead of nothing. I want one shared mapping that both messages use. It should follow the wind row 南西北东南西北, and any seat index past that row should leave the label empty.

Today ShowBankerDice and SeatsChanged each hold a static kWinds array of 南西北东. Each indexes it with BitToIndex(bankerBit) & 3. Because of the mask, no index can ever miss the table, and an unexpected bit such as 128 quietly becomes one of the four winds. The duplicated tables can also drift apart. I will add one function next to ShowBankerDice, named BankerWind, declared in the hand-start header so the settlement code can include it. It indexes the wind row 南西北东南西北 directly and returns an empty string when the index is at or past the row's end. The row is UTF-8, so I build it once as a static vector of single characters using platform::Utf8Chars. I still need to confirm that it splits by character and not by byte. I'm keeping the bankerBit == 0 guard in ShowBankerDice so that a missing banker still gives an empty label. SeatsChanged never had that guard, and what BitToIndex(0) returns still needs a look.

The test should deliver a banker-dice frame for bits 1, 2, 4 and 8 and check that the Zhuang caption reads 南, 西, 北 and 东. It should also check that BankerWind(128) returns an empty string, since that is exactly the case the old mask turned into a wind.